Link ends can be assigned freely through Data.Source and Data.Target. Nothing stops an end from pointing at an object of another diagram or at one already deleted. Nothing stops links from hanging on each other in a cycle either. Copying a Link record also carries its end references along. The diagram should refuse bad attachments and report why, and ends should be settable only through the diagram.

Today LinkEndRef acts like a pointer that can be copied and assigned. When it is assigned, it calls back through its owner TLink and the link's Entry into the diagram's RelinkEnd, and RelinkEnd only updates the referrers_ lists. It never checks that the new end is a live member of the same diagram, or that hanging this link on another link closes a cycle. Because the copy constructor copies obj_, building a TLink from a Link record taken from another diagram (as InsertCopies does) quietly carries foreign pointers until they are overwritten. The real trouble is that ends can be written from anywhere, so there is nowhere to put a check.

I make the diagram the only writer. LinkEndRef loses copying and assignment, and TShem becomes its only friend. The owner_ back pointer and TLink::Entry go away. TShem gains SetLinkEnd, which refuses a link that is not one of its own, an obj that is not Contains-live, and any obj for which WouldCycle is true, filling the error string if one is given. It also gains AddLink for new links, which needs no cycle check because nothing hangs on a new link yet. A private Attach does the raw rewiring. Add(link) turns into AddLink with null ends. InsertCopies uses a field-by-field TLink::CopyShape, and the translation code moves to SetLinkEnd and AddLink. A null obj detaches the end, and setting an end to the object it already holds does nothing. Tests should pin down three things. Foreign, deleted and cyclic ends are each refused with nothing changed and SetLinkEnd returning false. referrers_ stays consistent under CheckIntegrity. Copies get their ends remapped.